Printing into a PDF file from the print dialog (the file printer) writes straight over the chosen file. A job that fails leaves a broken or partial PDF where the user's file was, and pressing Cancel in the "Printing" box deletes that file outright. Only the windowless print into a PDF file guards against this today. Every print into a PDF file should behave the same way: the file is replaced only when the job finishes, a failed or cancelled job leaves the old file untouched, and no temporary file is left beside it.

Right now the windowless print in PrintAlbumWithoutWindow does the guarding itself. It makes a QTemporaryFile named ".zelbrin-XXXXXX.pdf" beside pdfPath and points the PDF QPrinter at it. After EndDoc and the AfxPrintJobFailure check, it removes the old file, renames the temporary one over it, and chmods the result to 0666 less the umask. The interactive path in CView::PrintJob goes through CPrinterDC with the real file name. For a PDF, CPrinterDC::AbortDoc ends the painter and then removes outputFileName, which is the user's own file. So Cancel destroys exactly what the user wanted to keep.

I'd rather move the temporary-file handling into CPrinterDC than copy it into CView, so that every caller of StartDoc and EndDoc gets it. StartDoc will note the target, create the temporary file beside it, and redirect the printer to it. A shared finishing step ends the painter and either renames the temporary file into place or removes it. EndDoc finishes with keep, AbortDoc and a failed painter begin finish without. I'll use std::rename because it replaces the target in one step. QFile::rename will not overwrite, which is why the old code removed the file first and left a moment with no file at all. The printer's output name must be set back to the target afterwards, so the dialog still shows the user's path and not a temporary name. Keep must also be dropped when printerState is Error.

With that in place, the windowless code shrinks to setting pdfPath on the printer. It no longer needs QDir, QFileInfo, QTemporaryFile or sys/stat.h. EndDoc's result now carries meaning, because a failed rename is reported there. So I keep it and report "cannot write " plus pdfPath when it is negative. That check comes after the AfxPrintJobFailure check, which stays first. A failing StartDoc on a PDF now reads as a write failure, not "cannot print on". CView::PrintJob likewise has to look at EndDoc, and it should give "the file could not be written" when no other failure was reported.

A test should print to a PDF file that already holds some bytes, once cancelled and once completed. The cancelled run must leave the old bytes. The completed run must leave a PDF of one page. Both must show no message box, keep outputFileName equal to the target, and leave no ".zelbrin-" file in the directory. The printer then goes back to its native format and test queue.